When a frame window is minimised, maximised or restored without its size changing, its layout is not redone. The minimised frame should hide the controls below the title row, and a restore should lay them out again. At present the frame keeps showing stale controls until something actually resizes it.

In WinSetWindowPos, WM_WINDOWPOSCHANGED is sent only when the changed flags include SWP_SIZE or SWP_MOVE. A state change alone, with SWP_MINIMIZE, SWP_MAXIMIZE or SWP_RESTORE set and the same rectangle, sends nothing, so the frame never learns it should re-layout. This happens for example when the X11 driver iconifies a window and keeps its place and size. I widen the condition so these three flags also send the message, with the pair and the changed flags passed as before.

That alone is not enough. frameProc acts on WM_WINDOWPOSCHANGED only when pair[0].fl has SWP_SIZE, so it also needs to send WM_UPDATEFRAME for the state flags. The X11 driver should record SWP_MINIMIZE in what it placed. Its ConfigureNotify handler should then ignore what the manager reports while the window is minimised. A test should minimise and restore a frame without resizing it, check that WM_UPDATEFRAME arrives each time, and check that the controls below the title row are hidden while minimised.